The autostart launcher test waits with its own hard-coded deadlines: ten seconds for the gio launcher to exit, then a hand-rolled five-second polling loop for the marker file's line. On slow or loaded CI machines these numbers can fail the test for no real reason, and they drift from the other tests. The test should use the suite's shared waiting deadline and polling support.

Today the test runs `gio launch` on the desktop entry and waits up to 10000 ms for it to finish. Because the launcher does not wait for the started program, the test then sleeps in 20 ms steps, re-reading the marker through `FileText::readIfPresent`, until the text ends in a newline or five seconds pass. It then compares the text with the program path plus a newline. Both limits are local guesses. The polling loop also repeats work the shared test support probably already handles. Other test helpers are moving to a common `patience` duration and an `eventually`-style wait, so this test should follow the same pattern.

I'll pass `int(patience.count())` to `waitForFinished`. I'll replace the loop with a `GrowingText` built from the marker file and call `waitForLines(1)`, which should cover the same case as before: a partial line is not enough, only a completed one counts. I'm checking its result with EXPECT rather than ASSERT, so the text comparison still runs and still reports what was actually written, with the folder as context. I need to check that `GrowingText::file` copes with a marker that does not exist yet, since the old code treated a missing file as empty. The comparison itself stays the same: exactly one line holding the program path.